Opening the brine source's second page after a design quietly writes a newly computed minimum flow into the source record. Because of that, the plant's checks (VDI 4650, the year's evaluation, Test design) disagree depending on which runs first. After adding a probe on the first page, the first one asked can refuse while every later one accepts. The page should show the flow the project asks for without storing it, and store it only on Save. Every check should then judge the same flow in any order, and the page should follow saved changes on the first page.

Today `BerechneMinVolStrom` works out the required flow itself. It takes the extraction output from `DimEntzugLeistung`, a minimum from `GeforderterVolStrom` with the pump's `ID_VolStromSole` and the clamped `ID_AnzahlWP`, and the project's `ID_TempDiffVerdampf2` as the spread. Whenever the record may be changed (not a library name without the config switch, project changeable, not embedded), it then writes the result straight into `ID_VolStrom` of the source and of `m_quelle`. So merely computing the flow, which happens when the page is first shown, changes the stored data. Whichever judge happens to run before that point sees the old flow of, say, four probes. Every judge that runs after it sees the new flow. That is the order dependence.

The fix is to stop writing here altogether. The page computes and shows `m_volStrom`, and the page's Save, with its checks, stores it. For the judges to agree without a write, they need one shared notion of what the project asks of the brine. Today the design path (`CKelvoDoc::DimQuelle`) and this page each assemble spread, output and minimum on their own. I am routing both through a single document query, `VolStromBedarf(m_art)`, which returns spread, output and minimum together. The page then drops its own `DimEntzugLeistung` include and arithmetic. One could instead keep the write and just trigger it earlier, but then "no write before Save" would still not hold, and the file would change without the user asking.

`CheckVolStromAbsorber` gets the same treatment: its required minimum comes from `VolStromBedarf(m_art).minimum` instead of a local calculation. When two sources are combined, it adds the other source's `ID_VolStrom`. That value must be current in memory, not whatever stale figure the record last held, so I call the document's `LeiteVolStroemeAb()` before reading it. That function derives each computed-flow source's flow from the project as it stands, without saving.

Since nothing is written on open anymore, the page has to keep its displayed flow up to date. In `onSetActive` I recompute when the page is unmodified, the pump is valid and the house is initialised. This covers a probe count saved on the first page in the meantime. `UpdatePageDaten` now returns early on modified or nameless pages, then refills the page and recomputes. It does this only when the page has a window, and it swallows `platform::UserException`, because a broadcast from another page should not raise a box here. It then calls `ZeigeWerte`. The `m_modified` guard matters: an unsaved user edit must not be overwritten by the derived value.

Edge cases to watch: invalid or absent sources make `BerechneMinVolStrom` return early as before. Library records and non-changeable projects used to skip the write. Now nothing writes here at all, so Save's own checks decide for them. I still need to look at whether the minimum from `VolStromBedarf` equals what `GeforderterVolStrom` produced, so that the unit count and the one-pump floor are handled the same way.

A test should run the real program on shipped data, for example Hof with a probe and a monoenergetic parallel design. It adds one probe on the first page and then asks the judges in both orders: VDI first and year first. Windows, boxes and the design-test verdict must match between the two orders. The stored `ID_VolStrom` must still equal the value before the change, and the second page must show the flow the evaluation took with `m_modified` zero. Clearing and re-ticking "calculate minimal flow" and then saving must raise no boxes, leave the page unmodified and write exactly that flow.